The tests for leftover document locks are split across two tests that check the same rule: a lock left by a program on this computer that is no longer really running is taken over, while a live holder or one on another computer is respected. Each test has its own case table and setup, and the cases for an unreaped process and a reused process number skip the checks the first test makes on the lock file. I want one table that states the whole rule in one place, with every case checked the same way.

Today the first test starts a `sleep` process and drives a table whose rows carry a host and a `running` flag. A row that is not running gets the sleep process killed before the lock is written, and every row writes a foreign lock naming that one pid. After `tryLock`, the loop checks the held-elsewhere details, checks that the lock file exists exactly when the result is `HeldElsewhere`, and removes the file. The second test forks a child that exits at once, waits briefly so it becomes a zombie, and runs two rows: the zombie's pid, and `getppid()` with a process start of "1" so the number looks reused. For those rows it only expects `Acquired` and unlocks. At the end it reaps the zombie and checks that `isHolderRunning(currentHolder())` is still true.

Both tests check the same decision from different sides, so splitting them hides the rule and holds the last two rows to a weaker standard. I will fold them into the first test. The comment describing how a killed program's lock is handled moves above the merged test, so it documents all five rows at once.

The `running` flag can't describe the new rows, since the pid is no longer always the sleep process's. So each row carries its own `pid` and `processStart`, and the first three rows name the sleep pid with an empty start. Whether to kill the sleep process then has to come from the row's meaning. I kill it when the row is on this host, expects `Acquired`, and the process is still running. That fires on the "has ended" row. The two later rows also meet it, but the process is already gone by then, so the state check makes it harmless. The foreign-lock writer gets the row's pid, host and process start, which the second test already used.

The order of work matters. The sleep process starts first, and its pid is read before I fork the zombie. The child has to leave through `_exit(0)` so it never runs the test framework's teardown. It must also stay unreaped through every row, which is why `waitpid` stays after the loop. The existing `isHolderRunning` check on the current holder stays at the end too: the zombie and reused-number rows must not make the program think it has stopped running itself. The reused-number row is subtle. `getppid()` names a process that really is alive, and only the mismatched start time marks it as a different program. If the holder check ignored the start time, this row would come back `HeldElsewhere`.

Nothing outside the test file should need to change. The shared helpers (`writeForeignLock` taking a process start, `document()`, the fixture) already serve both tests. I still need to look at the unchanged middle of the loop, which handles the `HeldElsewhere` branch, to be sure an `Acquired` lock is released before the lock file is checked and removed. If it isn't, the new rows could leave state behind for the next row.

What the merged test should pin down: a live local holder and any remote holder keep the lock and their file. A local holder that is gone, is a zombie, or whose number now belongs to a process with a different start is taken over, and its lock file is gone after the row's cleanup. For the last two rows, that file-existence check is a new guarantee.